Launching the program with a fuselage file on the command line (for example "couple-bilobe Planeur.toml") ignores the file, and the user then has to open it by hand in the series window. The program should open "Série de couples" with the named .toml directly at startup.

Today `demarrer()` takes no arguments. It installs the French translator, sets the window icon and quit behaviour, creates `Frm_Bi_Lobe`, shows it and returns it, so any file named at launch is lost. The main window is getting `ouvrir_fichier_serie(chemin)` for dropped files. It opens the series window and loads the file only when `modifications_reglees()` allows it. I can reuse that from the command line instead of writing a second path, so both routes share the question about unsaved edits.

I'll have `demarrer` take the argument list and, after showing the window, open the first entry ending in ".toml". The suffix check ignores case, so "Planeur.TOML" works too. Only the first match is opened and the others are skipped, and other arguments, such as the program path or Qt options, are ignored. The caller of `demarrer`, probably `main`, has to pass the arguments. A test should launch with a .toml argument and check that the series window is visible and its title starts with the file's name.